The JACK and ALSA MIDI drivers each keep their own private copy of the same code. One copy turns a device list into the entries they hand out, and the other fetches a listed device by index, enumerating first if nothing has been listed yet. The two copies differ only in which field serves as the client. This logic should live in one shared place so the drivers cannot drift apart.

Today JackMidiDriver has an anonymous-namespace Entries function that reserves a vector and pushes {device.name, device.client} for each JackDevice. Its Listed calls Lists() when cache_.Kept() is false, then returns cache_.At(input, index). The ALSA driver does the same thing with AlsaDevice::clientName. Since both device types carry a name and a std::string client field, I can write one template, EntriesOf, next to DeviceListCache. It takes the vector and a pointer-to-member for the client, so each driver just names its field. I prefer that to a virtual accessor or a traits type, because nothing else differs between the two. The check-then-enumerate step moves into DeviceListCache::Listed. It takes a callable that runs Lists(), because the cache cannot enumerate on its own.

The header now needs <string> and MidiDriver.h for MidiDeviceEntry. The ALSA comment about the client name moves onto its InputDevices. Behaviour should stay the same. A test should check that Listed enumerates only when nothing is kept, that it returns null for an index past the end, and that entries keep their order, name and client.